A window's own properties are incomplete. Scripts cannot give the whole window one cursor that shows over its controls, cannot read or change its background colour, and cannot let or stop the user resizing it by the border. Without these, per-control workarounds are needed.

Today the only window-wide cursor is the busy one. The WM_SETCURSOR handling in Frame and Canvas checks `busy_` on HTCLIENT and sets IDC_WAIT; otherwise each control decides for itself. I'll keep the cursor by name in `cursorName_`, so a script can read back what it set, and hold the loaded handle in a `CursorRef`. Both handlers then show the wait cursor when busy, or else this cursor when one is set. Busy keeps priority, and an empty name should give no cursor, so the controls decide again. As setBusy does, I'll move the mouse to its current position so the change shows at once.

For colour, `colour_` already exists. The setter rebuilds the brush, with no brush for DefaultColour, and redraws the client area and its children. For resizing, I'd rather read WS_THICKFRAME from the live style than keep a second flag that could drift. Toggling it keeps the client size and lets the frame change around it. With no handle yet, the getter gives false and the setter does nothing. Tests should check the cursor-name round trip, that busy overrides the cursor, and that the client size stays the same across a resizable toggle.